The comm-port test file, like other sources in the tree, has drifted from the project's formatting style. Some lines run past the column limit, such as the OnReceiveData lambda signature in the Received helper. Lambdas passed to wait_until are laid out by hand instead of the way the formatter lays them out. One trailing comment is out of line with its neighbour. Reformat the file so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so that whitespace churn stops cluttering later, real changes and reviews.

This is a pure layout pass. The test file still compiles and runs as it is. It simply does not match what the formatter produces. Three things are off. The OnReceiveData lambda in Received::attach has its parameter list on one overlong line. The two send tests, SendCharSendsTheLowByte and SendDataWritesTheWholeBlock, pass a multi-line lambda to wait_until with kWaitMs trailing after the closing brace. The comment after EXPECT_TRUE(port.IsPolling()) in ReadDataTakesWaitingBytesAndGivesUp sits one space short of the comment above it. The same sweep probably covers the other test sources and the driver's .cpp, since they show the same kinds of overlong lines and include order.

I am letting the formatter decide the layout rather than tidying by hand. That way one run settles it and later runs are no-ops. For the wait_until calls the formatter wants the lambda on its own indented block and kWaitMs as a separate argument line. That looks heavier, but I'd rather accept it than fight the tool with suppression comments. The long lambda signature breaks after the data parameter, with size aligned under the first parameter. The trailing comment gets padded so both comments start in the same column.

The edge case that matters is accidental semantic change. Every token has to survive: the captures, the lambda bodies, the got.size() >= 4 and >= block.size() conditions, and kWaitMs as the timeout. No test logic may be touched. The only proof I need is that the suite builds and passes unchanged. A second formatter run over the file should also produce no differences. No new test is warranted, because nothing observable changes.